The CLI starts the language system in recording mode, so every lookup during a run is stored as a line for the DEFAULT.LNG template, up to the cap. The CLI never writes that template, so in a long batch the list only takes up memory. The CLI should stop storing these lines, but the rest of recording mode, including its handling of a missing language file, must stay as it is.

Right now TLang::Translate appends a "key = "default"" line to recorded_ on every lookup while recording_ is set and recorded_ holds fewer than kMaxRecordedLines entries. Finish later joins those lines and writes them out. The GUI needs this. The CLI shares StartLanguage with the GUI but never calls Finish to write DEFAULT.LNG, so the lines only pile up. I can't simply clear recording_ for the CLI, because recording mode also decides what happens when a language file is missing, and that behaviour has to stay.

So I'll add a separate keepTemplate_ flag that defaults to true, plus a DropTemplate() method. The method takes the mutex, sets the flag to false, clears recorded_ and calls shrink_to_fit to ask for the memory to be released. Translate checks the flag before it appends a line. Finish returns true early when the flag is false, so it can never write an empty template. CliSession calls DropTemplate right after StartLanguage. A test should check that after DropTemplate, Translate still returns the same text but RecordedLines stays empty, and that Finish returns true without writing a file.